Saving a bank to disk stamps every message with whatever device ID the global MIDI setting holds at that moment. The saved file is therefore tied to hidden global state, and tests have to set and restore that setting around each save. The caller should decide which device byte a saved bank carries, and pass it explicitly.

Right now BankFileBytes builds the 192 Data Set messages through BuildDataSetInto, and the header writer fills byte 2 by calling DeviceByte(). That function reads g_deviceId and masks it below 0x80. The file's device byte is defined only by "the device ID of this moment". That is why SaveBankFile carries a comment about taking the device byte before touching disk, and why the tests set g_deviceId to 5 and then back to 17. The cause is in the protocol layer, so the fix belongs there. WriteHeader, WriteDataSet, both BuildDataSet overloads and BuildDataSetInto take a DeviceByte value and write its value field. The global-reading function and its midi_settings include go away.

In this file, BankFileBytes and SaveBankFile each gain a device parameter and pass it through unchanged. The stale comment goes, and the header comments now say the messages carry `device`. I considered keeping a default argument that reads the global, but that would preserve the implicit dependence I want to drop. Every other caller of these functions probably needs a look so it supplies a device byte. The tests should pin two things. A file saved with the byte for ID 5 carries it at byte 2 of each message. Saving again with another byte changes only those positions. Round trips should stay byte-identical when the same device byte is used for both saves.